The window tests build the main window straight on the build's program folder. Until now that was harmless, because the file commands were disabled. Now "Sauver", "Ouvrir", "Leçons, exercices et problèmes" and the other file items are becoming live, and "Quitter" writes the resume file. Tests that drive the window could then change files in the build tree and disturb each other. Each test window should work on a private copy of the pictures, problems and resume file. The menu expectations should also reflect that "Sauver" and the lessons item are now enabled.

Today `start()`, `startPanelShowsOnlyHelpUntilABoardIsChosen` and `screenshots` each construct `ui::TForm1` with `std::filesystem::path(TAVOLEX_PROGRAM_DIR)`. That is the real build folder. The window reads its pictures from there, and with the file commands now wired it also writes there. "Quitter" saves the resume file (`last32.dam`), and saving puts games into a "Sauve" folder. Any test that quits or saves would alter the build tree. The next test, or the new file-command test suite, would then start from a different resume position. That is order-dependent flakiness I want to rule out.

The simplest fix the code already points to is to keep passing a directory and choose which one. I'll use the shared test-support header that the new file tests also use. It copies `Images1`, `Problemes` and `last32.dam` into a `QTemporaryDir` and returns an owner object with `path()`. The fixture holds this object in a `folder` member beside `form`. One ordering detail matters: in `start()` I reset `form` before replacing `folder`. Otherwise the old window could still be alive, and perhaps still writing, when its temporary folder is deleted. Member order also matters at fixture destruction. `folder` is declared after `form`, so it is destroyed first; I should check that nothing the window does on teardown touches disk. I considered making the copies read-only or mocking the filesystem. A real temporary copy is closer to how a person runs the program and costs little.

`missingPicturesGiveOneErrorAndAPlainBoard` already uses an empty `QTemporaryDir`. Now that the window probably expects a resume file at start-up, a completely empty folder would test two failures at once. I'll copy just `last32.dam` into it and `QVERIFY` the copy succeeds. That keeps the test about missing pictures only, and I'll note this in a comment.

The menu table in the menu-layout test needs updating. The window source now adds `Sauver1` and `Problmes1` without the `Disabled` flag. The fifth field of the test rows, which probably records the enabled state, therefore goes from false to true for those two rows. The other newly enabled items (Ouvrir, Installer une position, Imprimer, the text-file items) presumably have rows elsewhere in that table that need the same check. "Editer l'image" stays disabled.

The tests should pin down a few things. Every window created in these tests points at a temporary copy rather than `TAVOLEX_PROGRAM_DIR`. The missing-pictures case still yields one error and a plain board. The menu enabled states match the builder. `copyProgramFolder` ignores copy failures, so a missing source would show up only later, as missing pictures in the window. The explicit `QVERIFY` on the single copy covers the one place where that matters to the test's meaning.